The setter that turns automatic tab-stop handling on or off is copied word for word into the combo box, memo, lookup combo, check box, edit and grid controls. Any fix or change in behaviour has to be made six times. The logic should live in one shared place, and each control should behave exactly as it does today.

Today each SetTabStopAutomation does the same four things. It returns early if the value is unchanged, then stores it in FTabStopAutomation. Turning it on calls the control's own UpdateTabStop; turning it off forces SetTabStop(true). Only UpdateTabStop differs from control to control. So I'll put a small template in the shared control interface header. It takes the control as a TWinControl*, a reference to the flag, the new value, and a callable for the update. Each setter then becomes a one-line call that passes a lambda capturing this. I prefer a lambda over a virtual UpdateTabStop in a common base because the six classes probably derive from different VCL ancestors. The template also avoids any indirection.

The header must be included in every file that calls the template. The grid file may already include it, but I need to check. Edge cases to keep: setting the same value again must not call the update or touch TabStop, and switching off must always restore TabStop to true. A test should cover all three transitions for at least one control.